Every place that runs a parameterised statement on the server connection has to spell out the full libpq call itself, passing a count and four parallel arrays pulled one by one from the parameter holder. This happens in the cursor walk's declaration, in the single-statement run path, and in the pipelined batch path. The repetition is noisy, and it invites mismatched arguments whenever a call site is touched. The parameter holder should own the way its values reach libpq, so that callers simply ask it to run or send a statement and the arrays stay private.

Today the Parameters class exposes count(), values(), lengths(), formats() and types() as public accessors. Each caller feeds them positionally into PQexecParams or PQsendQueryParams. Walk::start does this for the cursor declaration, ServerEngine::run does it for an ordinary statement, and ServerEngine::executeEach does it inside the pipeline loop. All three calls take the same shape: text in the result format argument of 0, and the arrays in libpq's order of types, values, lengths, formats. The only thing that differs is the connection and the statement text.

My plan is to give Parameters two members. run(connection, statement) returns the PGresult from PQexecParams. send(connection, statement) returns whether PQsendQueryParams reported 1. After that the raw accessors can become private, with only count() left for internal use, so nobody outside can pass the arrays in the wrong order again. I could instead have added one free helper that takes a Parameters, but it would still need the accessors to be public. Putting the calls on the class keeps the arrays hidden, and the statement stays a QByteArray, which every caller already holds.

The existing behaviour has to carry over unchanged. run may return nullptr when libpq runs out of memory, and ServerEngine::run already maps a null result to PGRES_FATAL_ERROR, so that stays. Walk::start passes the result straight to PQresultStatus and PQclear, just as it does now. send reports failure as false, and executeEach's `!values.send(...)` keeps the old `!PQsendQueryParams(...)` meaning. Making the comparison against 1 explicit means any other return value also counts as failure. The lifetime of the Parameters object still covers the call, because the arrays point into m_data.

I should check whether anything else in the project still calls the old accessors, since they stop compiling once they are private. Tests should confirm three things: a parameterised query through run still returns rows, a batch through executeEach still succeeds, and a cursor walk still declares and fetches. They should also confirm that a statement the server rejects is still reported as a failure through noteResultFailure.